When a monitor or spy command ends, whether by deadline or by stopping, the last bytes the port drivers still hold are lost, because closing the ports purges the driver's queue. The final output of a capture should reach the logs before the ports close.

Today RunMonitor calls s.Run until the deadline and then goes straight to s.CloseAll. RunSpy does the same, with only a grace run between them that waits for writes to go idle. Closing purges the driver's queue, so whatever the workers still hold as unread blocks never reaches the logs. The session gains a TakeWhatWaits step that sets ReadRequest on each active port and runs the loop briefly until every worker has cleared it or shows an empty queue. I call it right after the main Run in both commands, and in RunSend after its listen period. In spy it goes before the write-idle grace run, so that any bytes taken can still be forwarded.

I keep this as a separate step rather than folding it into CloseAll, because spy needs it ahead of the forwarding grace run. A test should end a monitor while bytes sit in the driver's queue and check that they show up in the log and in the counters in the closing summary.